Three cylinder tests in the compute-elements test suite each repeat the same setup by hand. Each one loads the cylinder model, takes the best element options, turns refinement off, tweaks one parameterization setting and then computes elements at some mesh size. The repetition hides what each test actually varies, namely the size and one setting. It also makes it easy for the copies to drift apart. I want that shared setup written once so each test shows only what differs, with the tests' behaviour and expectations left unchanged.

Today ImprovedSettingsCoverMoreOfACylinder, BestSettingsLeaveNoFacetOfThreeHexahedra and ReachingCellsKeepTheCurvedWallOfACoarseCylinder each build the "improved" computation the same way. Each calls load_brep_file on OSTRA_DATA_DIR plus "/cylinder.msh", takes internal::ElementOptions::best(), sets refinement_fraction to 0 and calls internal::compute_elements with a ConstantMetric<3>. The only differences are the metric size (0.1 through the shared metric in the first test, 0.15 and 0.2 in the others) and whether one field of options.parameterization is changed: settle_shared_facets in one test, reach_chord_share in another, nothing in the first.

That regularity calls for a helper that takes the size and a way to adjust the parameterization options. I'll write a file-local function template, unrefined_cylinder_elements, taking a double size and a callable that receives a reference to options.parameterization. It returns the ExtractedElements so each caller can pass them on to hexahedra_volume or find_output_problems as it does now. I considered taking an optional settings struct, or separate parameters for each field. But the callable keeps the helper unaware of which fields exist, and the tests already wrap their computation in lambdas, so it reads naturally. I'll template it on Adjust rather than take std::function, since the callers pass generic lambdas (auto& options) and there's no need for type erasure here.

The model has to be loaded inside the helper, not shared between calls. The BestSettingsLeaveNoFacetOfThreeHexahedra and ReachingCells lambdas are called more than once with different settings, and each run currently starts from a freshly loaded model. The helper keeps that by loading on every call. The adjust callback must run after refinement_fraction is zeroed and before compute_elements, so the tweaked value is what the computation sees. It only touches the parameterization part, which matches every current use.

In the first test, the specified computation stays as it is, with its own load and default options, because it uses no ElementOptions. Only the improved half moves to the helper, with a no-op lambda taking ParameterizationOptions&. I need the size there to match the existing metric, which I expect is ConstantMetric<3>{0.1}. I should check where metric is defined in that test before hard-coding 0.1, since otherwise the comparison against specified would shift. The ReachingCells test still reads best().parameterization.reach_chord_share for its baseline call, and that still works because the lambda just assigns the passed value.

A short comment on the helper will record that it is the radius 0.5, height 2 cylinder on its own tetrahedra with best settings as the callback leaves them. While in the file I'll also rewrap the over-long EXPECT_NO_THROW on block mapping in RefinedStageOneCoversMoreOfACoarseCylinder to fit the line width. That is formatting only.

No new test is needed. The point is that the existing assertions pass with identical inputs: the improved cover ratio above 0.2 and more than five times the specified cover, the facet-problem expectations for both settle values, and the volume comparison across chord shares. If any of those change, the helper differs from the old setup somewhere, most likely in the size or in when the adjustment is applied.